Building a book's search index reads every page and cannot be interrupted. When it runs on a background thread and the reader closes the book or quits, we have to wait for the whole book to be indexed. A caller on another thread should be able to ask a running build to stop, so that it ends promptly with an error instead of running to completion.

Today SearchIndex::Build opens the database, creates the tables, and calls FillIndex. FillIndex lists the pages and loops over every one inside a transaction, reading and extracting each. Open either returns a fresh index or builds one in memory. None of these functions has any way to quit early. I'll let callers pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working, and thread it from Open through Build into FillIndex. At the top of each page iteration FillIndex checks the flag and throws Error, which matches how Build already reports failure. A callback or cancellation token would be heavier, and a pointer-to-atomic is simple for another thread to set.

Throwing mid-transaction leaves BEGIN without a COMMIT. Probably the connection is closed as the exception unwinds, which drops the partial work, but for a database file the half-written index stays on disk. OpenFresh should reject it as stale, but that needs a look. Build's documentation has to say that stopping throws. Tests should show that a flag already set makes Build throw, that a null or unset flag builds normally, and that Open passes the flag on when no fresh index exists.